In the label-layout list window, Imprime (the print button and Ctrl+P) is enabled but does nothing. It should preview a printable listing of exactly what the grid shows, under the window's title, which can be saved as a PDF. This matches what users expect from the other browse windows.

The window builds its own grid, cxGridLayoutEtiquetaDBTV, puts it in ClientLayout and attaches DS_MainTable to it. The print command inherited from TF_EntryGrid5 works from the base class's cxGridTV, and that pointer is probably never set here. So even with TF_EntryGrid5::ImprimeListagem set, there is no grid to list, and the existing test only checks that nothing happens. I could override the print handler in this form, but the base class already routes printing through cxGridTV. The simpler fix is to point cxGridTV at the layout grid right after it is attached. That gives the standard behaviour and keeps the column titles set in the same constructor.

Outside this form, startUp has to call TF_Listagem5::registra so the hook is actually installed. The test should register it and capture the preview dialog. It should check that the dialog is maximized, uses FitInView and has one page, then save the PDF and read it with pdftotext. The text should contain "Listagem Layout Etiqueta", each listed DESCRICAO, a "Página:" footer, and no rows filtered out by company, such as "NORTE CAIXA". No error messages should appear.